Loading a session computes plane points for every sample once, but that work is not kept with the session. The points and the separate per-sample fix flags travel around as raw vector pointers. The laps' maps keep needing the same points afterwards. A lap taken as reference from another file has its points worked out again sample by sample, even when its map already holds them. The points should have a single owner that the laps' maps can keep reading. A reference lap whose map already carries its session's points should reuse them instead of rebuilding them.

Today `followUpLaps` keeps two locals for the reference lap's points. One is a vector, filled only when the reference comes from another file. The other is a raw pointer that aims either at `input.points` or at that local vector. That pointer is handed to every `runFollowUp` running side by side. `fetchLaps` passes `*input.points` together with `input.fixes` into crossing detection, either through the memo's `detect` or through `MVStartFinish::detectCrossings`.

The input's points become a shared `MVPlanePointsPtr` that owns the points. The fix flags are no longer passed alongside. Crossing detection, the memo, `averageForRecord` and `crossingsOf` all drop their `fixes` argument and take an `MVPlanePoints` instead. `lapPoints` now returns a shared pointer. It first looks through the reference lap's map sector segments for plane points that are of samples and cover `indexEnd`. Only if none fit does it build them, with 0, 0 before the lap's start.

That lets me collapse the two locals into one `MVPlanePointsPtr`. It takes `input.points` when the reference lap is from this file, and `lapPoints` otherwise. The shared pointer keeps the points alive for the whole parallel run, and each follow-up gets `.get()`. A null pointer still means there is no reference lap, as before. The alternative of keeping a vector plus a pointer into it would still work, but it would copy a lap's points out of its map for nothing.

Edge cases I need to handle. A reference lap whose `indexEnd` is before `indexStart` must yield an empty points object, not null. Plane points found in a map that don't reach `indexEnd` must not be reused. The `fixes` information probably now lives inside `MVPlanePoints`, and whether crossing detection still skips unfixed samples needs a look.

Tests should pin down three things. Crossings and lap cuts come out the same as before. A reference lap from another file yields the same alignment whether its points come from its map or are rebuilt. A same-file reference shares `input.points` rather than a copy.